Appending a batch of planned joins makes an extra full copy of the join list, and callers such as the flat planner's final connect stage throw their own list away right afterwards. On large projects that copy adds memory use and time for nothing. The joins should be walked in place on a list the caller gives up, while connectors are still appended in the same order with the same results.

Right now AppendJoins takes the joins by const reference. Because the walk step writes the new va and vb into each PlannedJoin, it first copies the whole vector into a local walked list. It runs WalkConnector over that copy in parallel chunks of 512, then resizes figures and fills each connector slot from it in chunks of 2048. FlatPlanner::connectRemaining passes m_unappended and then clears it, so the copy only duplicates data the caller is about to drop. I want AppendJoins to take the vector by value and walk it directly, and connectRemaining to std::move m_unappended in. That costs no copy there, and a caller that still needs its list can pass an lvalue and get the same copy it gets today. I prefer this to a non-const reference, which would quietly change the caller's list, and to an rvalue-only overload, which would force a copy at every call site that keeps its list. The clear() after the move should stay, because it leaves m_unappended in a known empty state.

I need to update the declaration and its comment in the header, and I still need to look at other callers that may use the list after the call. The empty early return and the write pattern, where each walk writes only its own join k and each fill writes only its own slot and its own figure a, stay as they are. A test should pin down that the appended figures match the old output, including order and the walked va and vb values.